The command-line tool can list stock, low stock and expiring stock, but it cannot record a stocktake. We need a scriptable stocktake that reads counted quantities per goods, warehouse, batch and production date from JSON or stdin. It should post gains as 报益入库 and losses as 报损出库, the same way the stocktake window does.

The command table registers stock, exchange, till-recall and others, and each entry is a name, a usage string in Chinese and a handler. There is no entry for counting stock, so an operator who wants to script a count has no way to do it. I'm adding a "stocktake" entry with the usage "FILE|-". Its text says it logs in with --user/--password and posts gains and losses. The handler is StocktakeCommand, declared beside StockCommand in the warehouse commands header. It reuses the batch stocktake core so that postings match the window, and it requires the 盘点商品库存 right.

Every line is validated before anything posts. A line fails on a negative or non-numeric 实际数量, a bad date, or a batch that has no open stock. When any line fails, nothing is written. The test has to check three things. First, refused scripts leave no 盘点 records. Second, four concurrent counts keep the 库存 summary equal to the start plus gains minus losses. Third, every count gets a distinct number.